The game's texts are hard-coded German strings with a closing '~', scattered across the code: star data, station titles, cockpit words, the shipyard and the goods. These texts need to live in one shared text catalogue so the game can later be shown in other languages. The JSON inspector that dumps the star systems and stations must keep writing the same German words, still trimmed of padding blanks.

In the inspector dump, `plain` takes a `GameText`, reads its `str()` and trims leading and trailing blanks. It is used for the system's name, type, feature and constellation, and for the station kind taken from `kStationTitel[station->typ & 3]`. That will no longer compile. `Stern` now holds its name as a `std::string_view` and its type, feature and constellation as enums (`Sternentyp`, `Besonderheit`, `Sternbild`). Station titles become `stationstitel(typ)`, which returns a `TextId`. So the inspector has to resolve those ids into words itself.

I'll make `plain` take a `string_view` and do only the trimming. An overload for `TextId` looks the entry up with `eintrag(id)` and takes its `deutsch` field. The inspector is a debugging tool with no `Texte` instance, and it should stay stable no matter which language is chosen, so reading German straight from the table is the right call rather than going through the text layer. The feature has no screen text, so it goes through `besonderheitName` instead of a `TextId`. The name needs only trimming. One thing to check: the old comment said `plain` also dropped the closing '~'. I need to confirm that the table entries carry no '~', or a stray one would appear in the JSON. A test should dump a known system, for example Sol with constellation `Keines`, plus a docked station, and pin down exact strings for typ, besond, sternbld and kind with no padding and no tilde.